The scenario description types (start attitude, aircraft variant, turbulence setup, scenario) live in the same namespace as the flight-dynamics model, even though they describe how the closed loop is run. They should move into a namespace of their own, so the model's namespace holds only the model and the two layers stay clearly separated.

Right now this header opens `namespace flight` and declares the scenario types there: StartAttitude, AircraftVariant, TurbulenceSetup, Scenario and the things Scenario holds, such as CommandInjection. TurbulenceSetup uses DrydenScaleLength and DrydenLevel without any qualifier, and that only works because they sit in the same namespace. I am moving these types to `loop`. After the move, those two names have to be written as `flight::DrydenScaleLength` and `flight::DrydenLevel`. I would rather qualify those two uses than add a using-directive, because a using-directive in a header would pull all of `flight` back into `loop` and blur exactly the split I want.

Other parts of the header may also use unqualified `flight` names, so I still need to look over the full file. Every caller that writes `flight::Scenario` or one of the other moved types has to switch to `loop::`. That includes tests and the code that runs scenarios. There is no change in behaviour, so the check is that everything compiles and the existing scenario tests still pass. A small test that builds a `loop::Scenario` with a turbulence level set would pin down the new spelling.